When I step through a program with the debugger and a handler shows a message box or asks for input, closing that dialog makes the program's window active to screen readers again. The screen reader then follows the window instead of the debugger. The window should keep standing aside until the handler ends.

Right now, while a handler runs under the debugger, the form is reported as inactive so screen readers stay with the debugger. Closing a dialog re-activates the form, though. The `BackInFront` filter sees `WindowActivate`, clears `standingAside` and announces the form as active. That reaction is correct when the student comes back to the window on their own. It is wrong when a prompt the handler opened simply closes mid-handler. In the session, `ShowMessage` just runs `box.exec()`, and `AskInput` returns straight from `exec()`, so nothing restores the stand-aside.

I won't make the filter tell these cases apart. Only the session knows that a dialog has just closed. So right after each `exec()` I call `SteppingAside::Again()`. In `AskInput` I first keep the accepted result in a local, so that `Again()` runs whether the prompt was accepted or cancelled.

I expect `Again()` to wait a short while for the form's reactivation before standing aside again, and to do nothing outside a stepping run, but I still need to check its body.

A test should check three things. Under the stepper, the form's accessible state is inactive after either kind of dialog closes. Without a debugger, the state is untouched. `AskInput` still returns the typed text, or an empty string when cancelled.